The board-support library's system calls (version and hardware text, package update, clock setting, FTP users, file helpers) are defined directly as exported C entry points, with their log formats written inline at each call site. As a result, other parts of the library reach one another only through the public export names, and the exact log texts are spread across files. The work should be reorganised so the library uses plain internal calls between its parts, while the exported C symbols, their return values and every log line the host sees stay exactly as they are.

Right now this file is almost entirely an extern "C" block of SDK_BSP_API functions: ReadSDKVersion, ReadHardwareInformation, UpdateSDK, SetRtc, SetFtp, DelFtp, the two extension stubs, and the helpers IsFileExist, FSU_get_file_size, FSU_get_fd, Read_Data_File and ReadsyscmdReturn. The library's own code calls these by their export names. check_and_install goes through Read_Data_File and ReadsyscmdReturn, SetFtp through IsFileExist, and SetRtc feeds the watchdog through bsp_SoftDogFeed. Each log line is a format string written at its call site through SDK_LOG_WRITE. The same pattern runs through the watchdog and the receive-thread files, which also hold old-style global names (the watchdog's thread_dog exported) and inline format strings. This means the ABI and the implementation are tangled together, and nothing keeps a log text identical from one place to another.

My plan is to make this file pure implementation inside bsp::sdk, with snake_case functions: version_text, hardware_information, update, set_rtc, set_ftp, del_ftp, file_exists, open_read_only, read_data_file and read_command_output. The exported wrappers will then live in one ABI layer. Log formats move into a shared texts table: the refusal line, the version, hardware and update lines, the SetRtc line and the FTP traces. The call names that all_literal and refuse print will come from that table too. The watchdog is reached through io::feed_soft_dog rather than the exported feed. I could have kept the extern "C" block and just added internal aliases, but that would leave two names for every function and the formats would still be scattered. Having a single place for the exports and a single place for the texts is easier to check against what the box prints.

hardware_information drops the length parameter, since the old function never examined it. Its comment will say it always writes the text and its terminator, 70 bytes. The extension stubs, which return -2 and -1, go out of this file, and so does FSU_get_file_size. read_data_file now calls file_size directly instead of going through the exported wrapper. The ABI layer has to keep exporting all of these with the same values, and I need to confirm that it does. Other behaviour should carry over unchanged. The version buffer is still cleared when length is positive, update still returns 0 when the path lacks the package name, set_rtc still cuts the text to kClockTextMax, del_ftp still returns -1 whatever the script did, and read_data_file still opens with O_RDWR | O_CREAT.

The subtle case is file_exists. The old IsFileExist returned 0 for a null path before it called stat, and the new one simply forwards to os::exists. I need to check that os::exists treats null as absent, because set_ftp can reach it only after the null check, but read_data_file passes its path straight through. Apart from that, the log texts have to match byte for byte, including odd spacing such as "usr =" and the ";set_cmd=" separator, because the header documents each line's exact text.

Beyond this file, the watchdog file loses its exported thread_dog and its old global names and uses sdk::log_write with texts steps. The receive-thread file renames its tables and prints its start line from texts. The header is rewritten as the host's guide. Every caller of the old export names inside the library, such as Read_Data_File or bsp_SoftDogFeed, has to switch to the internal names, or it will still link against the exports.

For tests, I want to pin down that the library exports the same set of symbols. The returns need checking too: -2 from GetSupportedExtendType, -1 from AddExtend and DelFtp, 0 from IsFileExist on a null path, and 1 on an existing file. Each log line should come out identical for a given input, including the refusal line for a path the shell would not take literally. Finally, ReadHardwareInformation should still fill the buffer whatever length is passed.